TextSink builds the whole document as a UTF-16 string and converts it to UTF-8 at every hand-over. Each integer, boolean and colour value also becomes its own temporary string first. On large documents this doubles the memory held while writing and adds copying and allocation for every element. I want TextSink to produce the UTF-8 bytes directly, with output byte for byte the same as today: the same escaping, the same removal of characters XML cannot hold, and the same written forms of values. takeWritten and finish must keep their current behaviour.

Right now TextSink appends everything to a QString, text_, starting with the XML declaration. appendEscaped first runs the text through WrittenForms::withoutXmlIllegal, which is one copy. It then copies runs between markup characters into text_, replacing & < > and \r with entities everywhere, and also " \n \t inside attributes. takeWritten calls toUtf8 on all of it and truncates, and finish does the same after closing the open elements. Integers, booleans and colours are not overridden here, so they probably go through the base XmlSink versions, which format them into a QString and then come back through attribute or textElement. So every character is touched several times: cleaning, copying, and conversion.

I want to write into a QByteArray through two pointers, an end and a limit. A small room(bytes) call makes sure enough space exists, growing at least by doubling, and advance(end) records how far the writing got. The escaping, the dropping of illegal characters and the UTF-16 to UTF-8 conversion go into one pass, in a separate helper that writes at a pointer. isXmlIllegal should take a QStringView so that pass can use it on slices without building strings. That helper has to keep exactly the current escape table and the current handling of surrogates. Otherwise documents stop reading back the same.

Room has to be bounded before writing, so I reserve the worst case: a fixed number of bytes per UTF-16 unit. For a very long text that would ask for a huge buffer at once, so appendEscaped works in pieces of 4096 units. A piece must never end on a high surrogate, or a valid pair would be split and its halves treated as unpaired and dropped. Texts at or below the piece size go out in one reservation together with their tags.

Names are not escaped. They are ASCII except for unusual setting keys, so I copy ASCII units directly and fall back to QString::toUtf8 at the first non-ASCII unit. That keeps those keys converted exactly as before. The room per name is 3 bytes per unit plus 4 for the surrounding markup. The existing paths have to stay the same: an empty textElement becomes a self-closing tag, and endElement with a start tag still open writes "/>".

For values I override intAttribute, intElement, boolElement and colourElement. They format into a stack buffer of kMaxValueBytes using new byte writers in WrittenForms. fromInt, fromBool and fromColour are rebuilt on those same writers, so the two can never disagree. The value still goes through the escaping writer, because the colour form begins with '&' and must come out as "&amp;h…". For that reason the room for a value is the maximum value length times the per-unit expansion, not just 20 bytes. takeWritten copies out the used bytes and resets the end pointer, keeping the capacity. finish trims, squeezes and moves the array out, then clears the pointers.

Tests should check that writeInt and writeColour match fromInt and fromColour at the edges: zero, minus one, the high bit, and the 64-bit minimum and maximum, which is the longest form. They should also check that large documents written in hand-over pieces come out identical to a whole write. Such a document should include long texts that cross piece boundaries, ideally with a surrogate pair straddling one.